BandExists on the preview pages walks every item of the current page, looking each one up in the dictionary, every time it is called. It is called once per band when a page header reprints bands, so on pages with many items the cost grows roughly with the number of bands times the number of items. I want those repeated questions to stop rereading the whole page. The answers must stay exactly as they are today, including after items are added, cut, pasted, deleted, pages are modified or deleted, the current page changes, or the store is cleared.

Today BandExists takes CurPageItem, loops over all its items, looks up each source object by name in FDictionary, and returns true if the source's OriginalComponent is the band asked about. It also returns true when both the band and some source are TfrxPageFooter, or both are TfrxColumnFooter. Nothing is remembered between calls, so a header that reprints several bands rescans the same page once per band. That repeated full scan is the cost.

I plan to keep a small memo for one page item. It holds the page pointer, how many items have been scanned, a set of the templates (OriginalComponent) seen, and two flags for whether a page footer or a column footer is among them. Each call first scans only the items past Scanned, then answers from the set and the flags. This fits how pages grow: items are mostly appended, so later calls read only the new tail. Caching the final answer per band would go stale as soon as a new item is added. Recording templates and footer flags lets one scan serve any band. The answers match the old loop: a template match is a set lookup, and the footer rule becomes "some source was a page footer and the band is one", and the same for column footers.

The hard part is knowing when the memo is invalid. If the current page item changes, the pointer comparison catches it. If the count drops below Scanned, the memo is also thrown away. But removing items and then adding as many back leaves the count equal, so the count check cannot be trusted alone. Every path that takes items off a page or replaces them must reset the memo explicitly: Clear, Initialize, ClearFirstPassPages, DeleteObjects, CutObjects, ModifyPage and DeletePage. DeletePage can free the item whose pointer is stored, and a new item could later reuse that address, so resetting there matters too. The memo and its reset helper go in the header next to the other private state, which needs unordered_set.

The test should build a page and add a header and then a band. It should check the band appears only after it is added. It should cut objects and see the band gone, then paste them back and see it return. The key case is deleting everything and adding two band items, so the count equals the old one while the header is gone. The test should also add a new page and check the band is absent there, then switch back to page 0 and find the band still present.